The MQTT test helper that publishes a payload and waits for it to be handled is flaky. Its subscription may not be active at the broker yet when the payload is published, so the payload can be dropped while a later marker still arrives and the wait succeeds. The helper should only finish once the payload has really been handled.

Right now the helper publishes APayload once, right after the publisher connects. Then it repeatedly publishes the "[99,[]]" marker, pumping up to 100 each time for as many as 50 rounds, until the last event is "cmd 99 []". After that it strips the trailing marker events. The weak point is that the subscriber's subscription may still be in flight at the broker. APayload can get dropped, and one of the later markers arrives once the subscription is in place. The wait passes, yet the test then looks at events that lack the payload.

I'll make it two phases. In the first, markers alone are sent until one comes back, which shows the subscription is live. In the second, APayload is published, followed by markers until one returns. Since the broker keeps order on the topic, a marker arriving after the payload means the payload was handled. After each phase I pop the trailing marker events, so Events ends with what the payload produced. A fixed sleep would just make the timing guess slower. Each phase asserts on its own. A test should confirm that the payload's event is present, with no "cmd 99 []" left behind it.